Tests cannot observe or steer what happens to an agent process once it is let go of. When an AgentProcess is dropped without kill(), the child should get a short grace period to exit after its stdin closes, then SIGTERM, then SIGKILL. Waiting the real seconds makes tests slow. Tests also need a way to check that agent channels are cleaned up. The testing module should let a test shorten both grace periods process-wide and read the previous values back. It should also report how many agent channels are alive. Separately, very large or non-positive second values passed to sleep or to the control request timeout must not overflow the steady clock.

Today the testing module turns a Python float of seconds into a steady_clock duration with a plain duration_cast from duration<double>. Both sleep and set_control_request_timeout do this. Sleep then builds its timer from that relative duration. A huge value such as 1e30, or inf, does not fit in the clock's integer representation, so the cast overflows. NaN is no better. A negative value passes straight through.

The agent side now gets a let-go sequence. It runs exit grace, then SIGTERM, then term grace, then SIGKILL, and its limits come from exit_grace() and set_exit_grace(), both backed by atomics. Tests need to call set_exit_grace from Python with float seconds. That is a third place that needs the same float-to-duration conversion, so I want one helper instead of three copies of the cast. I'll call it clamped. Non-positive values and NaN become zero, because the `!(secs > 0)` test catches NaN as well. Any value at or above half of D::max() in seconds becomes D::max(), meaning "no bound". Halving the limit leaves headroom, since a double near the exact maximum may round to something just past it. A small companion, seconds_of, converts back to float for the "previous value" return values.

For sleep I also switch the timer to rt::deadline_after(clamped(secs)). A relative expiry of D::max() would overflow now + limit inside the timer. deadline_after saturates at time_point::max() and returns now for a zero limit. rt already offers saturating_seconds, but it takes whole uint64 seconds, and Python hands me doubles with fractions. That is why a local clamped fits better than reusing it.

set_agent_grace(exit, term) parses two floats with the usual parse_fast/arg_f64 path. It reads the current ExitGrace, installs the clamped pair, and returns the old pair as a tuple. Tests can then restore the old values afterwards, the same way set_control_request_timeout returns its previous value. The setting is process-wide, so a test that changes it must put it back.

live_channels() is a METH_NOARGS wrapper around client::live_channels(), which needs core/client_core.hpp included. Its count covers channels from connect() until they have ended and been reported, so tests can check that nothing leaks. Both new entries go into testing_methods.

Tests should check several things. sleep(0), a negative sleep and sleep(nan) return at once. A sleep with a huge value can be cancelled and does not fire early. set_agent_grace returns the previous pair and later calls see the new one. With small grace values, an agent that ignores stdin closing gets SIGTERM and then SIGKILL promptly, while an agent that exits on its own is never signalled. live_channels goes back to its baseline after a connection ends. set_control_request_timeout should still round-trip its previous value through seconds_of.